When an epoch cannot be turned into a Greenwich sidereal angle, for example because it is in the wrong time system, the Observatory methods report it as a plain internal fault. Python users then can't tell bad input from a library bug, and `except ValueError` doesn't catch it. These failures should surface as malformed-input errors, which stay internal faults but are also ValueErrors.

In from_cartesian_state, get_theta and get_topocentric_to_satellite, every call to epoch.to_fk5_greenwich_angle() that fails is rewrapped with fail(theta.message(), ErrorKind::InternalFault). The message passes through untouched, but the kind becomes InternalFault. Epoch's angle conversions now tag a failed conversion to UT1 as ErrorKind::MalformedInput, and the binding layer maps that kind to a Python type that subclasses both the internal fault type and ValueError. So the rewrap here would undo that classification right at the Observatory boundary. The smallest fix is to use MalformedInput in those three places, matching what the horizon helpers do for the same call. I could instead return theta.error() directly, the way the to_frame failure is passed on. But that would keep whatever kind to_fk5_greenwich_angle sets, including InvalidValue for a NaN angle coming back from the library. Rewriting to MalformedInput keeps every theta failure from these methods in one category, which is what callers will see.

The llh failure from theta_teme_to_lla stays InternalFault, because that is a computation fault and not bad input. A test should build an epoch whose UT1 conversion fails, call get_theta, and check two things: the Python exception is both the internal fault type and a ValueError, and the original message text is preserved.